The backup and restore engine currently writes the run window's own wording. It builds captions, the tab-padded message box text, icon flags and status-bar indices, and hands them to whatever host it runs in. The command-line tool and the tests therefore receive text laid out for a fixed-width Windows-style box and have to work around it. I want the engine to report only what happened or what it needs to know. Each front end, the run page included, should then choose its own words and presentation. The run page should look and behave as it does now.

The run page implements the host side of a run today, and its calls are shaped like the GUI. The engine reads and writes a raw status index through GetStatusIndex and SetStatus(index, showNow). It asks questions with Ask(EQuestion, caption, text, details), where details is a callback that produces the plan text, and the page shows these with a hard-coded MB_YESNO | MB_ICONQUESTION. It reports with Tell(caption, text, icon, details), so the engine already picked the icon. All the text constants sit on the engine side, things like the empty-profile and no-profile messages and the restore warning. That is why the CLI and the test host end up holding GUI strings.

I'll make the host interface carry meaning rather than presentation. HasOpenProfile answers the one thing the engine needs to know from the status. On the page it stays tied to the status index, checking for kStatusReady, which is probably the check the engine made before. SetStage takes an ERunStage, and a local StatusIndexOf maps it to the page's status constants. I'll write it as a switch with no default so a new stage produces a compiler warning, and anything unmatched falls back to kStatusReady. The showNow flag becomes true for every stage except Ready, so the end of a backup stays visible until the next paint. Ask and Tell receive a CRunQuestion or CRunReport. The page converts them through QuestionBox and ReportBox, kept in a page-side text header, so the wording moves to the GUI rather than being copied into each front end. The message box type now comes from the box instead of being fixed in Ask.

I considered keeping the strings in the engine and letting the CLI rewrite them, and I rejected it. That keeps the GUI layout inside shared code and makes the CLI parse prose. The plan details stay lazy: the page builds a CPlanText only when the question has a walkPlan, and otherwise the details are empty. I'll also drop the duplicated CMessageBoxService include.

The CLI needs its own wording from the same values, covering not-copied items and the empty-source situation. The test host should record stages by name, record questions as values, and compare what it was told as reason, source and problem lines rather than as formatted text. Tests should pin down the stage sequence of a run, that the plan details are produced only when asked for, and that each item report carries the right reason and problems.